Two connect tests each build an IPv6 loopback listener on a fixed port by hand. They call socket, setsockopt for IPV6_V6ONLY, bind and listen inline, then close the descriptor at the end. The shared test listener can already open a socket like this, but only on a free port. It also ignores bind and listen failures, so it cannot stand in here. I want the shared listener to take an optional wanted port and report whether it got it. Both tests should then use it, and its destructor should clean up. This removes duplicated socket code and leaves nothing for a caller to close.

Today two tests each open a raw IPv6 listener inline: ASilentFirstAddressIsGivenUpAndTheNextServes and WatchedConnectHandsOverEachSocketWhileItWaits. Each sets V6ONLY and binds in6addr_loopback on the same port number as an IPv4 listener, so that both wildcard addresses resolve to one port. Each asserts that bind and listen return 0 and closes the descriptor by hand at the end. The existing RawListener in the shared test helpers already handles AF_INET6 with V6ONLY, but it always binds port 0. It also discards the results of bind and listen. That is why the tests could not use it when they needed a specific port.

I plan to give RawListener a third constructor parameter, a port it wants, defaulting to 0 so existing callers keep a free port. It will put that port into sin6_port or sin_port. I will also add an ok member that is true only when bind and listen both return 0. The tests then build the listener with the shared port and ASSERT_TRUE(v6.ok), and the explicit close calls go away. This probably relies on RawListener closing its fd when it is destroyed; I still need to check the destructor to confirm that. I am choosing a flag over asserting inside the constructor because gtest's ASSERT macros need a void-returning function body. A flag lets each test decide how to fail.

One edge case is early exit. An ASSERT failing partway through a test used to leak the hand-made descriptor, because the close at the end was never reached. With the listener as an object, cleanup happens on every path. Another is the fixed-port bind itself: it can fail if the port is taken on the IPv6 side. The tests then stop at the ok check with a clear message instead of running against a missing listener. Existing callers that pass no port are not affected by the new flag unless they choose to read it.

The tests should still check what they checked before. A silent first address is given up and the IPv6 listener serves, with the connect time counting the abandoned attempt. A refusing watch is told one socket followed by -1, and the second address is never tried. Only the way the listener is set up changes.